"Save as PDF" of a printed report today goes through QPdfWriter at 1200 dpi. Users want saved PDFs that carry the report's text faithfully, so that every cell's text can be read back on its own page and at the edge it is aligned to. That should hold for the economic reports as well, not only for on-screen print preview.

Right now WritePdf always builds a QPdfWriter, sets 1200 dpi and the creator string, and paints the document through the same QPainter path that printing uses. Where the text lands and how it is encoded is then up to Qt's PDF engine. When the document fits within the standard PDF fonts, I want to write the file myself instead. So WritePdf first asks FitsStandardPdfFonts(doc) and, if it does, hands off to WriteStandardFontPdf from the pdfwriter header and returns early. Anything else still falls through to QPdfWriter, so documents outside the standard fonts keep working as before.

The new writer has to place each line exactly where PaintText does. That means the left, right and centred arithmetic must not live in two copies. I'm moving it into an inline LineStart(alignment, left, right, inset, width) next to the alignment constants, and PaintText calls it. Centred text ignores the inset, same as before. The test should save a multi-page gross-margin report and read the words back with pdftotext. It should check that the page count matches, and that each text cell's first word (or last, for right-aligned cells) sits within half a point of the cell edge, after accounting for leading or trailing blanks. It should also check that more than 100 cells were found.